The ODBC session cannot run a real transaction: BeginTrans, CommitTrans and RollbackTrans do nothing useful on it. Its failures also lack kinds a caller can act on. A refused login looks the same as a server that is down. A connection that breaks during a call or a commit does not say that the outcome is unknown. A server that stops answering can hold a call forever, and a dead connection is only noticed on its next use. I want transactions, and I want failures classified well enough that retry and reconnect policies can decide correctly, on PostgreSQL in particular.

Today `OdbcSession` connects, and on failure it only turns a timeout into the connect-timeout message. `Guarded` works out `lost_` from SQLSTATE class 08, 57P0x or `SQL_ATTR_CONNECTION_DEAD`, and it raises a plain data-source error once the session is lost. It never tags an error with an `ErrorKind`. It has no transaction state, and a server that neither answers nor drops the socket leaves the driver call waiting with no limit. Callers have no way to tell "retry this", "reconnect" and "give up".

For logins, a driver built on libpq reports 08001 for every failed connection. The difference is in the description: the server's own answer carries libpq's "FATAL:  …" form, with a colon and two spaces. A refusal like that lasts, so I tag it `ErrorKind::Login`. An unreachable server keeps the generic kind. To call `WithKind` on the caught failure, the catch must take it by non-const reference, here and in `Guarded`. After connecting I record whether `SQL_DBMS_NAME` says PostgreSQL, clamping the returned length to the 63 characters the buffer holds.

For a server that stops answering I pick out the connection's stream socket by comparing the sockets open before and after `SQLDriverConnectW`, using the socket helper in `ado/Socket.h`. That is the only handle I get below the driver. Each guarded call then arms a deadline at the command timeout plus one second, so the driver's own timeout fires first when it works. When the deadline fires it shuts the socket down under the blocked call. A call that fails after that is reported as `Timeout`, with the outcome unknown, and the session is marked lost. Any other failure that counts as gone becomes `OutcomeUnknown`, because nothing tells whether the server ran the command. `Dead()` lets a pool check a connection before use: it looks at the driver's dead flag and whether the server closed the socket.

Transactions switch autocommit off and end with `SQLEndTran`, then switch autocommit back on. The transaction counts as over whatever the end call does. A commit that loses the connection is `OutcomeUnknown`, and ending on a session already lost raises `ConnectionLost`. On PostgreSQL a failed statement may leave the transaction aborted, rolled back, or kept, because some drivers roll back at statement level. So `Begin` sets a transaction-local setting to a fresh mark. After a failure I read the mark back: if it is missing or the read fails, the transaction is gone and I roll it back quietly, keeping the original error as the one reported. Serialization failures (40001) and deadlocks (40P01) always end it. Other servers I leave alone and trust their driver. `Close` and `MarkLost` both clear `inTransaction_`.

Edge cases need care. If setting the mark fails, `Begin` must roll back before it rethrows. The rollback inside `CheckTransaction` must not hide the command's error. The deadline needs a known socket, so without one I fall back to the old behaviour.

Tests should run through both the ODBC and libpq paths. A proxy that cuts the answer after the server ran a call should give `OutcomeUnknown`. Killing the backend process should make the session lost. A wrong password should give `Login`. A server frozen past the command timeout should give `Timeout` and a lost session. A failed statement inside a transaction should leave the transaction open when the driver kept it, and a serialization failure should end it.